The version window sizes each value row from the font's metrics. A label can lay a line out a pixel higher than those metrics say, and then a value's text is clipped or overflows its row. Each row should be tall and wide enough for the text exactly as the label draws it.

In FrmVersion::fitToTexts, each value label's width and height are computed by hand. I split the text on newlines, take the widest horizontalAdvance, and multiply lineSpacing by the line count. That ignores how the label actually lays out its lines. The layout rounds ascent and height up, and a fallback face for characters the font lacks can be taller. So a line can come out a pixel higher than the metrics predict, and the row is too short. The fit test's support code now measures lines the same laid-out way, so the form has to agree with it.

Rather than mirror the test's own per-line layout here, I'll ask the label for its sizeHint. That is the label's own measure of its text, so it covers wrapping, fallback faces and rounding in one step. I'll keep a comment explaining why. An empty label would still report some size, so I treat empty text as an empty QSize. The title row height still sets the minimum, and the extra 4 pixels are added as before. A test should check that every value label, including multi-line and non-Latin versions, fits its row under the stricter measure.